The windowed SDL test fixtures (console, controls, dialogs) each carry their own copy of the same setup. Each one makes a temp folder, starts a virtual display, skips when there is no display or no xdotool, cleans up on success, and has out/err/why helpers. The copies have already drifted in how they name folders. I want this written once and shared, so fixes land everywhere.

Today WindowedConsole, WindowedControls and WindowedDialogs each derive from ::testing::Test and repeat the same code. SetUp makes a folder under the temp directory, starts an XvfbDisplay, and skips with GTEST_SKIP if the display fails to start or "command -v xdotool" fails. TearDown removes the folder only when the test did not fail. Each fixture also defines out(), err(), why(), display_ and folder_. The only real difference is the folder name. The console version uses the pid plus the current test name. Controls and dialogs use only the pid with a fixed prefix, so their tests within one run probably share a folder. I'm moving all of this into a shared base, testing::WindowedTest, in a new header windowed_test.h. It should probably take the console's per-test naming so folders stay unique.

In this file WindowedConsole keeps only what is specific to it: script(), which writes script.lgo into folder_, and the helper that builds a StartedProgram from display_.name(), out() and err(). For that to work the base must expose folder_, display_, out(), err() and why() as protected. Controls needs nothing extra, so it becomes a plain alias. Dialogs keeps its key-pressing helper.

I'll check that each include switches from xvfb_display.h to the new header, and that the base still pulls in whatever readFile needs. Tests to watch: they should still skip cleanly without Xvfb or xdotool, and keep their folders when they fail.